When the service is stopped while an Exchange room is being read, the reading does not end promptly. It goes on through the remaining per-item requests, so a stop can be held up by a slow server for as long as the whole reading takes. A stop should end an Exchange reading between two item readings. The room should then be left as it is after a failed reading: no table is kept for it, the reading reports a retrieve failure, and the room is read in full on the next reading.

The Exchange back end reads a room with FindItem and then fetches the items with GetItem, one request after another. Other parts of the stop work probably already honour the run's cancel token. The HTTP client aborts a request in flight when the token fires, an EWS back-off wait ends on cancellation, and the Domino paged reading stops asking for pages. The Exchange item loop, though, probably does not look at the token between GetItem calls. A stop therefore either waits for every remaining item or ends up in some partly written state. I want the loop to check for cancellation before each item reading and to treat a stop exactly like a failed reading. The room's rowset is then not replaced, the error is kRetrieveFailed, and nothing from the incomplete set is cached, so the next reading cannot treat unread items as unchanged.

I prefer a check between item readings over relying only on the HTTP client aborting the current request. The client notices a stop while a request is open and refuses any request once cancelled, so a cancellation that lands just after an answer would otherwise surface only when the next request is attempted. The cancellation error also has to travel through the back end's usual failure path, not around it.

The test books three items and sets a run cancel token. It slows the first GetItem answer by 300 ms and cancels once that call has been seen. It then checks that Read fails with kRetrieveFailed, that exactly one GetItem was sent, and that TryGetRowset finds no table. After clearing the token, a second Read must return all three subjects, which shows the room is read in full rather than incrementally.